The OK handlers of both Initial Setup sheets, the main one and the vent-design one, take several steps to refuse an oversized design. They check the design, read which value is to blame, build the refusal words separately, and then pick the field to focus. I want one call that returns either the refusal sentence or nothing, and says whether the power or the port thickness is named, so each sheet can show the alert and focus that field.

Today setupBoxCheck packs the box result and a powerAlone flag into a SetupCheck, and setupRefusalWords turns that into the sentence. Each caller tests held.box.ok(), reads powerAlone to choose the focus field, and fetches both control texts. powerAlone also gets a value when the box is fine (it is !thickness), which means nothing there. I am folding these into one setupRefusal. It takes the values, a small SetupTexts holding the two typed strings, an out-parameter powerNamed, and the optional andThen. It returns "" when the design may be held. Otherwise it returns the sentence, with the same wording and the same " ( Enter a smaller value. )" tail. The box's fault words still come from boxFaultWords.

The rule for naming becomes this: the power is named when there is no thickness, or when the power alone also fails. One edge differs. With no power but a thickness, the old code named the thickness without any retry. Now the retry check({values.power, {}}) runs with neither value, and it probably passes, so the thickness is still named. A test should pin that case down. It should also cover power-alone-fails, thickness-only-fails, and the empty result on success. The header comment and both sheet callers have to move to the new call. Callers now read the texts before checking, which is harmless.